The test helper that starts the station program writes a settings file with only the network port, the start tone and the serial port sections. Tests that need other settings cannot set them, so behaviour that depends on other sections of the settings file cannot be tested. Tests need a way to add their own sections to that file.

Today StartStationProgram writes setting.txt with a fixed [Net] section holding PortNum, a [Main] section with Beeping=0, and a [Ports] section. That last section holds either the caller's `ports` text or, when it is empty, COM1 and COM2 pointing at files in `dir` that do not exist. Nothing else can go into the file. A test that needs another section, or more keys, has no way in short of writing the file itself, and that would repeat the port and tone defaults.

I plan to add one more defaulted string parameter, `moreSettings`, and append it verbatim after the ports text. It goes last so existing callers keep identical output, and defaulting it to empty keeps every call site compiling. Appending raw text is the simplest choice and matches how `ports` is already passed. The caller must supply section headers and newlines. If the `ports` text lacks a trailing newline, the extra text would run onto its last line, so the comment should say these are whole sections. A test using it should check that a setting in an added section takes effect while the port and the no-tone defaults still apply.